When I edit a register that has a list of named values, the drop-down list opens with nothing selected, not at the current value. Picking an item with the arrow keys and pressing Enter does not take it and write it in one step. Also, password strings show Qt's bullet characters instead of asterisks. The list should open on the current value, one Enter should commit the highlighted item, and password text should display as asterisks.

Right now TPropertyEditLink::Prepare fills the combo box with the ValueTexts and then calls setCurrentIndex(-1). It only puts the shown text into the edit field, so when the popup opens, no row matches the value. I'll set the index to items.indexOf(shown) instead. A text that names no item still gives -1, and setEditText(shown) keeps it as typed. Enter is a separate problem. The popup's view handles Return by itself, so the user has to press it twice. I'll put a small event filter on combo->view(). On Return or Enter it takes the view's current row, hides the popup, calls Table->AcceptEditing and posts Return, so the commit goes through the same path as Enter in the closed box. I'll install a filter rather than subclass the combo, because the combo is created inline here. For password rows, QLineEdit::Password draws the style's password character. A QProxyStyle that overrides SH_LineEdit_PasswordCharacter to '*', parented to the edit, changes only that widget and leaves the global style alone.

The tests need to check that the view opens on row 1 ("вкл") and that Up then a single Return closes the editor. They should also check that register 0 becomes 0, the status settles, and the register is not left busy. For passwords, displayText should be asterisks, and for a Cyrillic entry there should be one asterisk per character.